Turn-cycle counts and kick rates take far too long when they are given very large angles, for example an angle that has piled up over many turns or comes from a bad input. The answer should only depend on the angle taken modulo a full turn, and it should come back at once however large the angle is.

Right now `turn_cycles_for_angle` and `kick_rate` both get the angle's size from `normalize().abs().radian()`. The cost of that call is probably tied to how far the angle is from the principal range. It most likely steps by a full turn until the value falls inside, so a huge radian value means a huge number of steps. The comment on `turn_cycles_for_angle` already promises that the count stays small whatever the caller passes. The reduction done before that count does not hold to the same promise. I still need to check `normalize` itself to confirm how it behaves.

I want a small helper in the anonymous namespace. It takes `std::fabs(std::remainder(radian, TWO_PI))`, which reduces the angle in one operation and lands in [0, PI]. Both call sites then use the same definition. `remainder` may return either -PI or +PI right at the boundary, and `fabs` makes both of those PI. A test should check that an angle like a large multiple of TWO_PI plus a small offset gives the same turn count and kick rate as the small offset alone, and that the call returns quickly. It should also cover negative angles and values exactly at ±PI.